Writing a weighing card to the day file works differently depending on where it starts: storing a new card, completing a weighed card, copying an archive card to today, or correcting or deleting a card in the editor. Each path does its own follow-up work (counters, additional parameters, exports, photos, the vehicle's stored tare, the central mirror, list and frame refresh), and the paths have drifted apart. Every card write should get the same follow-ups, and every open view of that day should show the card as the file now holds it.

Today `storeNewTodayCard` saves the settings first, so the counters reach disk before the card. Then it writes the slot through `m_days.WriteDayCard`, tells `m_exports`, writes the extras beside the day file, emits `cardWritten`, re-reads the card into the frame and appends it to today's list. `CompleteCard` reads slot N again, writes it, and emits `cardWritten` with extras read back from the plus file. It then calls `rememberTare`, reloads the whole day, and takes the second photo. `StoreNewCard` takes the first photo itself. The editor writes the slot directly, writes the plus file itself, emits the weighing's signal on its behalf, calls exports, and reloads both frames. Each write path does its own list of follow-ups, and the lists differ.

The cause is that no single owner exists for "a card was written." I plan to give that role to a `CardCommit` object that Weighing, the archive browser and the editor all share. Each caller passes it one or more writes: the slot as it was read, the new card, and the extras if the write changes them. Any follow-up that only fires on some paths belongs there. That covers exports, photos, remembering the tare, and the central database mirror that Program currently hangs on Weighing's signal. Those moves happen in the other files. I still need to check that the vehicle tare memory really ends up in the commit path once `rememberTare` leaves Weighing.

Weighing then stops refreshing itself after its own writes. It listens to the commit's `cardWritten` and handles every write in `takeWritten`. That method ignores cards of other days. If today is loaded, it appends the card for a store or an archive completion and updates the list entry otherwise; if the update fails it reloads. It shows the written card, reopens it for completion when it is the open card or an archive completion, and refreshes the offered tare. The archive browser does the same for its own day. With this in place, an edit made in one place reaches every frame without each caller knowing about the others.

Completion should no longer read slot N again at the moment of writing. I will keep the `DayCard` that was read when the card was opened (`m_openedRead`, filled in `openForCompletion`) and hand it to the commit. The commit probably refuses the write if the slot has changed since that read, which is safer than silently completing a fresher copy. On failure, `chooseTodayCard(read.number)` shows the card as the file holds it now. The editor has to update `m_read.slot` after each write so its next write compares against the current bytes. `SetCompletionButtons` reuses `m_shownRead` when it is the same slot, so that what is shown and what is completed come from one read.

For a new card, the caller's extra writes go first and the new card goes last, because the frames follow the last card written. On failure the ID stays used, while the sum and count are restored in `Settings`. The message no longer names a path, since the commit's reason already says what failed. Two smaller changes go in alongside: `offeredTare` now takes `MaxWeight`, and a pick-list entry that fails to be added is logged with its reason.

Tests should check the following. A stored card appears exactly once in today's list and in the frame. A completion against a slot that changed after opening is refused and leaves the card shown as the file holds it. A failed store restores the sum and count. A correction in the editor updates the weighing frame and an archive view of the same day. Writes for another day leave today's list alone.